Loading a very long audio file from the plugin's web page has no end-to-end coverage today. The page can send the longest file it accepts, ten minutes of mono 16-bit audio at 22.05 kHz (tens of megabytes once base64-encoded), as a "loop" message. We need confidence that such a file arrives intact, is decoded to the right length, and becomes the active loop source. We also need a printed figure for how long the host's message thread is held while it happens. A long stall there freezes the host's UI, so the number should be visible on every run.

The existing end-to-end tests in this file load the real page through the editor with a driver script injected via drivenPage and setResourceLookup. They then pump the message loop with pumpUntil until the processor reaches some state. The starter-loop test, for example, picks entries from the menu and waits for peaks on the scope. Nothing sends a large payload through the page-to-native bridge, so the slowest path we support is never exercised. That path runs through the socket, the JSON parse of the page message, the WAV decode and the preparation of the loop source.

I want a second driver script, alongside the existing one, that builds the file in the browser rather than shipping a fixture. Generating it in JavaScript keeps the repository free of a 26 MB asset and makes the message look exactly like what the page sends. The script writes a 44-byte RIFF/WAVE header for mono 16-bit PCM at 22050 Hz: byte rate 44100, block align 2, data size frames times two. It fills the samples with a quiet sine and converts the bytes to base64. The conversion goes in 32768-byte chunks, because String.fromCharCode.apply on the whole buffer would overflow the argument limit. The script emits a "uiState" of "sending" first so the native side can tell when the driver has started, then the "loop" message named "ten minutes".

On the native side, the test waits for uiState to become "sending" and then measures individual turns of the message loop. pumpUntil alone doesn't reveal how long any one dispatched message took. So inside the predicate I call juce::dispatchNextMessageOnSystemQueue(true) myself and time it with getMillisecondCounterHiRes, keeping the maximum. That function isn't in a public header on this build, so the test declares it in the juce namespace. I still need to confirm the symbol is exported with that exact signature on every platform we build tests for. If it isn't, linking fails.

Completion means probe.loopSource() is non-null, carries the name "ten minutes", and probe.preparing() is false. Checking preparing matters because the source might appear before background preparation finishes, and I want the whole pipeline counted. The timeout is 120000 ms rather than the shared timeoutMs, since base64-encoding and decoding 35 MB in a debug build can take a while. After the wait, the test asserts the decoded sample count equals 22050 * 600. That pins down that nothing truncated or resampled the data.

The longest turn is printed as a "[ figure ]" line rather than asserted. Wall-clock limits on shared CI machines would be flaky, and the point is to keep the number visible so regressions get noticed. One hazard: if the wait times out, loopSource() may be null and the EXPECT_EQ would dereference it. That only happens in a run that has already failed, but it's worth keeping in mind.

Teardown mirrors the existing test, except that it does not call processor.releaseResources(). It removes the editor from the desktop, resets it, and clears the resource lookup so later tests don't inherit the driver script.